Loading a game lists the game folder more than once: finding the ship list's part-name files, checking for the extra-minefield file and looking for host files stored under two spellings each scan the directory separately. One load should list the folder once and reuse that listing, because large or slow folders make repeated scans costly.

Today `readPartNames` passes its file names to `findFilesNoCase`. That function stats each name as spelled and, if any is missing, lists the directory to find it in another case. `twinHostFiles(dir)` does its own listing, and `lookUp` opens and reads the directory whenever a stat returns ENOENT. The extra-minefield size comes through `hostFileSize`, which probably reaches `lookUp`, so a game without those optional files pays for several scans. I will list the folder once in `readGameTables` and pass that list to `readPartNames`, `warnAboutFiles` and `twinHostFiles`. The batch helper becomes two small pieces: one lists a folder, and one picks an entry whatever its case, preferring the exact name and otherwise taking the first one listed. `lookUp` reuses both.

A few details need care. `readPartNames` now joins `dir` and the found entry itself, so it must add a slash only when `dir` lacks one. Its warnings name the file by its canonical spelling. The extra-minefield size is only asked for when the listing contains that file. If the folder cannot be listed, the listing is empty and these files count as absent; I should check how the rest of the load reports that case. Tests should pin down that a lower-case part file is still read, that missing part files give the built-in names with no warning, and that host files stored under two names still produce the twin warning.